Two media-source test suites each carry their own copy of the same setup: a private temporary folder made before the suite's first test and removed after its last, plus a helper that runs the ffmpeg command-line tool to write a file there once. The copies are already drifting. The folder handling and ffmpeg invocation should live in one shared place, while each suite keeps its own separate folder.

Right now MediaSourceContainerQuirks makes its folder in SetUpTestSuite with mkdtemp under the temp directory, keeps it in a static inline directory_ pointer, and removes it with remove_all in TearDownTestSuite. Its make helper skips the ffmpeg run if the file exists, otherwise runs ffmpeg with -y and a quoted output path, and expects exit status 0. MediaSourceUnstatedDuration repeats almost exactly this. Besides its folder's name prefix, the only real difference is that its writeThroughPipe sends ffmpeg's standard output to the file instead of passing a path, and it leaves out -y. I'll move all of it into a fixture in the shared test-utilities header, with one writeWithFFmpeg that takes a throughPipe flag. Each suite's helper keeps its name and just forwards to it.

If I used one plain base class, the static directory_ would be shared: the first suite's teardown would delete the folder while another suite still needs it, and a second setup would leak the first pointer. Templating the base on the deriving suite gives each suite its own static, and so its own folder. Using -y in both modes does no harm, because a file that already exists is skipped anyway. The shared header now needs gtest, cstdlib and stdlib.h for mkdtemp. The existing tests should still pass, with each suite writing into its own folder.